The raster-draw command sets up its raster chart volumes by itself. It makes sure the Tessel server is registered, writes the storage key and folder into the registry, creates the database and volume entries, and then opens and initialises a TesselDatabase. Other host commands that need raster charts would have to repeat all of this. I want that setup available to the whole host as one shared routine. raster-draw should behave as it does now: the same storage folder beside the output, the same database name, and the same failing-step names in its error messages.

Today the raster-draw file holds the whole path to an open database. EnsureRegistered checks the Tessel.TesselDatabase ProgID and calls DllRegisterServer from the Tessel module if that check fails. Register creates the storage folder and writes its path under Software\Zelmar\HCRFv2\Enum\ChartHost. It then calls CreateDbEntry, which tolerates 0x8002802D, and CreateVolumeEntry for each volume, printing the name of each volume it registers. RunRasterDraw creates the TesselStorage and TesselDatabase objects and calls Initialize with ChartHost and RasterDraw. None of this is specific to drawing. The only raster-draw inputs it uses are the volume list, the output folder and the database name, so it can be lifted out.

I'm moving it into a host-level module with one entry point, OpenRasterVolumes. It takes the volume paths, the storage folder and the database name, and fills in a ComPtr<ITesselDatabase>. The storage name ChartHost goes with it, because it is the installation's name rather than raster-draw's. kDatabaseName stays in raster-draw and is passed in, so each caller can keep its own database under the shared storage. Register now takes the volume vector instead of the whole Options struct. That way the module does not depend on raster-draw's option parsing.

Error reporting needs care. Fail(step, hr) in raster-draw prints "raster-draw: <step> failed (...)", and the steps differ: "registering Tessel", "creating TesselStorage", "registration", "creating TesselDatabase" and "Initialize". I could have the shared function print its own messages, but then every command would lose its own prefix. Instead the function hands back the failing step through a const char** out parameter, and each caller keeps its own Fail. raster-draw initialises step to an empty string before the call.

Message wording changes in one place. The per-volume warning moves with the code and now reads "chart-host: volume ... not registered". The "volume NAME" line on success is unchanged. Inside the new module I'm using zl::Bstr::FromUtf8 and its get/put/utf8 rather than raster-draw's local Bstr helper. raster-draw still uses its Bstr and the Create template for the chart and plan objects, so those stay. Once EnsureRegistered and Register move out, they have no users in this file and go. Their registry and filesystem needs move to the new file's includes, but raster-draw still uses std::filesystem for the output folder.

Behaviour should stay the same in the edge cases. If the registry key cannot be created the result is still E_ACCESSDENIED, which surfaces as the "registration" step. A volume that fails to register is still skipped rather than fatal. An existing database entry is still accepted. One open question is whether the partly filled database pointer matters on failure. raster-draw returns straight away, so for now it does not, but later callers should not rely on it.

A test should run raster-draw on a known volume and check three things. First, the storage folder is created under the output's parent directory. Second, the "volume ..." line is printed. Third, the rendered output matches what it was before. A second run should also succeed, confirming the existing database entry is still tolerated. With a missing Tessel module, the error should read "registering Tessel failed". It is also worth checking that a second command can call OpenRasterVolumes with a different database name without disturbing RasterDraw's entries.